Case-insensitive name handling is reimplemented in several places in the packet code. The provider keeps its own private uppercasing helper for field flag overrides, and the packet header declares a separate ignore-case comparison. We want all of it to use one shared ASCII case rule, so that field names and keywords match the same way everywhere and nothing drifts out of step.

Today Provider keeps a local upper() in its anonymous namespace. It copies the string_view and shifts only 'a' to 'z' down by 32. setFieldFlags stores overrides under that key, and fieldFlags looks them up the same way. The packet header separately declares equalsIgnoreCase, defined somewhere else. These are two hand-rolled notions of "ASCII without case", which is how they drift. The platform text library has an ASCII header, so I'll use text::AsciiUpper for the flag keys and drop the private helper. In the header, equalsIgnoreCase becomes an inline forwarder to text::EqualsIgnoringAsciiCase. Keeping the old name means callers don't have to change. Its out-of-line definition probably has to go, and that needs a look.

The behaviour must not change. AsciiUpper should only touch ASCII letters and leave bytes at or above 0x80 alone, as the old loop did. Otherwise stored keys from multibyte field names would be altered. A test should set flags on "price" and read them back through "PRICE" and "Price". It should check that a non-ASCII name round-trips. It should confirm equalsIgnoreCase still matches mixed-case keywords and rejects strings of different lengths.